The batch `plot` command only writes the bare recurrence plot raster. Asking for `--picture` is refused with "not available in this version". Users who script their runs want the same 519 x 486 picture the main window saves, with scales and colour bar. Without it they have to open the desktop program for every series. `plot --picture -o OUT.bmp` should write that picture when the build supports it.

Right now RunPlot throws a UsageError as soon as `--picture` is present, and it always hands the bare kPlotSide raster to WriteBmp. The picture composition already exists on the desktop side, probably as ui::RenderPlotPicture plus a conversion to a Raster. So the right approach is to reuse it rather than redraw scales and the colour bar in the CLI. That code needs Qt, so I'll guard it behind TESMAR_WITH_PICTURE. Builds without it keep refusing the option, with a clearer message. With it, the command sets up a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. It also silences Qt's informational chatter on stderr, keeping only critical and fatal messages, because a batch run should stay quiet. The range labels come from plot.labels(). The build files need a matching option and links, and those still need a look.

The test should pin down geometry, not just that a file appears. The picture BMP of henon_x should be 758214 bytes. Sampled plot pixels should land at a fixed offset inside the picture. I'll write the plain raster and the picture from the same sample, then compare corner, middle and edge pixels. The row arithmetic has to account for BMP's bottom-up storage and the 1272 versus 1560 row strides. stderr should be empty, which checks that the message handler keeps the run quiet.